Counting level pairs for the histogram is written twice: the vector kernels carry their own run-at-a-time loop, and the scalar kernel counts one pixel at a time. The two should share one row-counting scheme, so speed-ups apply to both and odd row widths are counted exactly.

Today the templated countPairsRow turns 128 words at a time into a stack buffer with forEachVector and then calls countLevelPair on each word, four at a time with an unrolled inner loop plus a tail. The aim is that the vector work of one run overlaps the increments of the run before. countPairsScalar bypasses all of this and calls countLevelPair on levelWord for each pixel. I want one helper, countLevelPairRow, to own the batching and take a callback that fills a words buffer for a given start and length. That way any change to how a row is walked lands in both kernels. Per the new test comment, that probably includes counting both halves of a row at once. The vector callback gets always_inline so the forEachVector call still folds into the loop.

The risky part is the ends. Each half must finish in a short run, possibly of odd length, and widths of 1 must still work. The histogram test should gain an odd width, 1003 by 67, whose halves of 501 end in such a short run. Its values are masked so that cells wrap. The test checks that totals match a plain per-pixel count, with and without pair tables.